When the program is started in a working folder it cannot write to, or when one of its table files (or the connection's own file) is read-only, it starts normally and only fails later, so the user loses changes without knowing why until then. The program should refuse to start in those cases. It should show a clear Polish message that names the folder, or the file and its folder, gives the reason, and tells the user what to fix. This must hold for a new folder and for a folder that already has tables.

Today `Database::open` checks only that the working folder exists. It then opens the main file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite does not fail when the file is not writable: it falls back to a read-only connection. Later, a write that needs a journal in the folder fails with the existing "folder turned read-only" message. That happens long after startup, once the user has already lost work. `Database::Impl::attach` has the same gap for each table file it attaches on demand.

For the folder, I don't want to rely on permission bits or `access()`. Those don't tell the truth for root, and they can disagree with what the filesystem actually allows (for example a read-only mount). The honest test is to try it: create a probe file with `mkstemp` under a dot-name in the folder, then close and unlink it. If that fails, `errno` goes through `systemErrorText` into the message. The test expects "brak uprawnień" here, so that text probably comes from EACCES. The probe runs right after `d.folder` is resolved and before `sqlite3_open_v2`, so a bad folder never leaves a half-open connection behind. I need to include `<unistd.h>` and `<cerrno>`.

A writable folder can still hold a read-only file. After opening the main file, `sqlite3_db_readonly(d.db, "main") == 1` shows that SQLite fell back. In that case I throw a second message that names the file and the folder. I need to check that this throw releases `d.db` the same way the existing open-failure path does, so `Database::isOpen()` stays false. Inside `attach`, the same check runs on `detail::schemaName(table)` before `verify`, inside the existing try. That way whatever cleanup the catch does for a failed attach also covers this case. The file name comes from `QFileInfo(slot.path).fileName()`. Both places share one message builder so the wording stays identical.

The edge cases are a new, empty folder versus one that already has tables (the folder probe must reject both), and a process that can write anyway, such as root. The tests have to skip in that last case rather than fail. The `mkstemp` probe handles root correctly, because it reports the real result. The probe name starts with a dot so that if a crash happens between create and unlink, the leftover file stays out of sight.

The tests should cover both cases. For a read-only working folder, with and without tables, the message must match exactly, the database must not be left open, and open must succeed again once the folder is writable. For a read-only `keyed.db` and a read-only `.tarvelino.db`, each must be refused with the file-naming message. That proves the check on the main file at open and the check on an attached table file both work. Open must succeed after both files are made writable again.